When a zkps:// url points at a server that does not speak TLS, such as a plain zkp:// server, the mount fails with only a raw mbedtls error and its code. A user cannot tell that they probably mistook the scheme. The error should say that the server may not speak TLS, and hint at zkp://. A server that does speak TLS but refuses the handshake should not get this hint.

Today, when the TLS handshake in ssl_cli_connect3 fails, the error gets a special text for the version refusal ("TLS 1.2 or later is required"), which is not the first case checked. Every failure that reaches the last branch is just the mbedtls text and its code. A plain server that gets a ClientHello either answers in its own protocol or reads the record and closes. mbedtls then reports a bad or unexpected record, a connection EOF, -1 from the transport, or a bad server hello on versions before 3.0, where that constant still exists. I'll put those codes in one group and add a sentence about the server possibly not speaking TLS, pointing at zkp://. I leave the version case and the generic case as they are. A hint that gets this wrong would mislead the user, so I keep the group narrow and put it after the version check.

The test in this file should cover both plain-server behaviours with a fake TCP peer that goes through net_open3 on zkps://. It should check that the message still starts with "ssl connection failed: " and that it carries the hint. The existing test where a TLS 1.1-only server refuses should also check that the hint does not appear.